The network backup page can destroy or misdirect data. When Start is pressed, the file named when the page opened is created and emptied, even if another window's download or another program has since written a file under that name. A recording handed to the page with an impossible date or time still changes the channel and disk while the old date or time stays, so the wrong span is backed up. Start can also begin while the previous backup still holds the disc writer or player link. Existing files must keep their bytes, an impossible time must be refused outright, and Start must wait for the previous backup to end.

Today `OnSetActive` reads the pending recording's bytes through a reference. It takes the channel from `b[9]` when that byte is non-zero and the disk index from `b[8]`. It then sets the date control and the time control only when each one is valid, and only after that clears the pending record. When the recording's date or time does not exist, the page therefore ends up with the new channel and disk but the old date or time. A backup started from that state copies a span the operator never picked. I want the check to come first. I copy the bytes by value so that clearing the pending record early cannot disturb them, build both the QDate and the QTime, and if either is invalid I show a message and return without touching any field. The page stays exactly as it was rather than mixing the two recordings.

`OnButtonStart` opens `m_strFilePath` with O_CREAT | O_TRUNC. That name was picked when the page opened or the folder was set. Between that moment and Start, another window's download or an unrelated program may have written a file under it, and Start empties that file. The download thread's `BackupFile::Create` truncates a second time as well. Checking whether the name exists and then opening it would still leave a race. So at Start I create the file exclusively with O_EXCL, under the first channel-numbered name that is free at that moment, and hand the resulting path back. The page then shows that path through `WriteControls`, so the operator sees where the bytes actually go.

When all 9999 numbers are taken, the "_Temp" name is the last resort. If that name is also taken, I ask a Yes/No question and truncate the file only when the operator answers Yes. If the truncation fails, or the folder is empty, too long, or the file cannot be made, the existing path-invalid message still applies. The download side changes to match: it opens the file without truncating and refuses any file that is not a regular, empty file. If bytes appear in the file after Start but before the download opens it, the download stops with DS_FILE_FAILED and leaves them alone.

The third problem is overlap between backups. The player link and the disc writer belong to the model record, not to the run, and a run can outlive its dialog while it winds down. If Start is pressed during that time, the new run could take the writer or the player from under the old one. I make the run take its own hold on the writer when it is constructed and release that hold in `Run`'s destructor. The player already counts its link through the player's view. `PreviousBackupEnding` then reports whether the writer is held or burning, or the player is held, and Start refuses with a message and a trace line in that case. This check has to come before `ReadControls`, so that a refused Start changes nothing on the page.

I should still confirm that `Held`, `AddHold` and `ReleaseHold` on CWriteCD behave as counts that are safe to touch from the thread which ends the run. The hold is taken only when a disc copy is requested and a model exists, so the release must stay conditional on `writer` being set, which it is.

Tests should pin down several things. Start must skip a name that is taken and a second one taken meanwhile, write the download to the next free name, keep both foreign files byte for byte, show the following name afterwards, and raise no message box. With every number used, the "_Temp" file must be replaced only after a Yes. The stream receiver must leave a file that already holds bytes untouched. It would also be worth covering a refused Start while the previous backup is still ending, and a pending recording with an impossible time that leaves the page unchanged.